The seed generator for the picture fuzzers builds its BMP, icon, PCX, JPEG, GIF and PNG inputs by reaching into a helper header that lives inside the picture test directory. Its stored-block seeds do the same. That means a tool outside the test suite depends on test-only sources. The file-crafting helpers should live somewhere neutral that both the tests and the tooling can depend on, under a namespace that does not claim to be test code. The generated seeds should stay byte-for-byte the same. Test callers that share the helpers need the same treatment.

Right now this seed writer includes "tests/pictures/encoders.h" and calls everything through the testpic namespace: BmpLayout, BmpFile, DibBytes, IconFile, PcxFile, JpegFile, GifBuilder and PngFile. Its own Layout helper returns a testpic::BmpLayout. The BmpSeeds, IconSeeds, PcxSeeds, JpegSeeds, GifSeeds and PngSeeds functions use these to build their files, and BlockSeeds uses PngFile to fill in the stage picture. "tests/sound/test_data.h" is also included, but that is a separate concern and I leave it alone.

The problem is where the dependency points. A generator under tooling should not have to pull a header out of a test folder. Once the helpers are needed outside gtest targets, that layout makes the build graph awkward. The crafting functions are plain byte builders and contain nothing test-specific, so they belong with the other encoder tooling. I'm moving them to "tools/encoders/crafted.h" and renaming the namespace from testpic to encoders. That name describes what the helpers do and no longer says who uses them.

I considered keeping a forwarding header at the old path, or adding a namespace alias like testpic = encoders, so this file could stay untouched. I'm not doing that. A shim keeps the misleading name around and leaves two ways to spell the same thing. There are only a handful of callers: this generator, the loader tests, the BMP/JPEG loader tests and the stage decode tests. Updating them all directly is cheap and leaves one clear home for the helpers. Those test files currently include "encoders.h" by a relative name. They switch to the full "tools/encoders/crafted.h" path and change their using-declarations to encoders::Bytes and encoders::BmpLayout.

The change must be purely mechanical. Every argument stays identical:
- the 5×3 layouts at 1, 4, 8, 24 and 32 bits
- the bitfield masks 0xF800/0x07E0/0x001F
- header sizes 12 and 124
- the icon mask and the cursor type 2
- the GIF builder chains with their Control, Netscape and Comment calls
- the PNG colour types and bit depths

The seed corpus on disk should come out unchanged. Rle8Bmp and Pattern are local to this file and keep their behaviour. Anything they touch from the helper header just follows the rename.

One edge to watch is the build files. Whatever target now owns crafted.h and its implementation must be linkable from both the seed tool and the test binaries. Include paths also need to resolve "tools/encoders/..." from the repository root for the test targets that used to rely on the local directory. I still need to check the build definitions for that. I also want to grep for any other stray testpic references, including in fuzz harnesses, so nothing is left compiling against a header that no longer exists.

For verification, the existing picture tests act as the pin. They exercise BmpFile, JpegFile, IconFile, PcxFile, GifBuilder and PngFile against rt::LoadPicture and stage::DecodePicture with exact expected pixels, except JPEG, which is checked within a small tolerance. If they still pass through the new namespace, the helpers moved intact. Beyond that, I'd regenerate the fuzz seeds and compare them against the current corpus. Identical bytes would confirm the relocation changed nothing about the files produced.